Painting the distance rings as bands is still slower than it should be. Building each ring's band costs one extra offset of the next ring, which is nearly as much work as the ring itself. Once the rings get small, the cut-out also adds edges that the renderer pays for on every row, while sparing only a few pixels. I want bands that need far fewer extra offsets and leave out cut-outs that are too narrow to pay off. The painted pixels must stay exactly the same as filling every ring whole.

Right now every ring except the last gets its own cut-out: the next ring, offset inward by cutoutMargin (3 px), reversed and appended so that the non-zero fill skips it. That is one ClipperOffset run per ring, and the cut-out is added however small the ring is. For a 120 px square the first band is a frame with a 112 px hole, and the rings shrink by about 2 px per step. I shrink the cutter from a ring rather than from the source on purpose, because mitred offsets are not always nested, and I keep that.

My plan is to share one cut-out across a group of rings. Rings n to n + cutoutInterval - 1, with n a multiple of the interval, are cut by ring n + cutoutInterval, clamped to the last ring. Ring n + cutoutInterval is painted later and covers the shrunk hole completely. So every band in the group can leave that hole out, and the result still matches filling every ring whole. With an interval of 2 this halves the offsets, at the cost of bands about a pixel wider. I also skip the cut-out when the cutter's mean width is under minCutoutWidth (128 px). I measure that width as the net area of the polygons, holes subtracted, over the rows their positive polygons span. A plain size threshold would judge wide, short shapes badly. When the clamp or the width check leaves the cutter at n itself, the band is just the ring, and that also covers the last ring.

In the test, the 120 px case now gets no cut-out at all. I add a 200 px square. Its band 0 should hold 300² − 290² and band 1 should hold 298² − 290², both cut by ring 2. Bands 2 and 3 should share a hole that differs from band 1's. Once cut-outs stop, they should stay stopped for every later ring. The fast-fill comparison should also get a case that runs through all the rings, including the narrow ones.